The central office's SOAP web services do not honour the proxy settings the way the status pages do. The slip date lookup, the slip and procedure queries, the security code update and the rejection reason query all use a web site snapshot taken when the program starts. A proxy, its password or the office CA file changed later in Configuración is ignored until restart, and the services skip the office proxy entirely. The services should pass through the same proxy, with its credentials, and use the settings as they are at each call.

Today SlipOperations receives an exchange::web::WebSite at construction, read once through WebSite::Read(dm), and keeps it in site_. Every SOAP call builds its client from that copy: BoletaSoap, TramPerSoap, and the ActualizaSegurSoap and ORQService lambdas that WireCentralServices wires up through a reference to slips.site(). So a change to the proxy or CA file made after startup never reaches these calls. In addition, SoapClient::Call fills the timeout and officeCaFile but not a proxy, so the services bypass the proxy even when it is set from the start.

My fix is to stop storing the site. SlipOperations::site() reads WebSite::Read(dm_) on each call and returns it by value, and I drop the constructor parameter. I could have refreshed the stored copy whenever the proxy settings change, but that needs a notification path the code does not have. Re-reading per call is cheap compared with an HTTP round trip. WebSite needs to carry the proxy, probably via a shared OfficeProxy::Read that decrypts the password, and CentralStatus::ApplyProxy should use the same helper so pages and services agree. SoapClient then copies site_.proxy into the call. The lambdas in WireCentralServices must capture slips rather than a reference to a returned temporary, since a by-value site() would otherwise dangle. The constructor callers in RunProgram, Slips() and the test fixture lose the site argument.

The proxy test should check that a service call made after setting the proxy goes through tinyproxy. It should also check that with a wrong password the call throws WebError and no request reaches the simulated server.